Two nearly identical string-escaping helpers exist, one in the simplification code for Python literals and one in the host-session code for MEL literals. Only one escaping routine should cover both script languages, so a fix to quoting never has to be made twice.

Today simplifyModel builds its polyReduce call with a local pythonString. That helper wraps the text in single quotes and puts a backslash before every backslash and single quote. The host-session code has commandString, which does exactly the same with double quotes for the loadPlugin MEL command. The two loops differ only in the quote character. That duplication is the whole problem: a later fix to one could easily miss the other.

I am making the host-session helper take the quote character as a parameter and naming it quotedString. I declare it next to runCommand in the header so simplifyModel can call it with a single quote and loadPlugin with a double quote. Then pythonString goes away. The behaviour should be byte-for-byte the same. A test should pin down that a name with a backslash or an embedded quote comes out escaped just as before under each quote choice, and that the other quote character is left untouched. Any other callers of commandString probably exist and still need a look.